The end-to-end app test still stops at the home screen. Once home is drawn it takes a picture and then skips, so the generation road (pick a photo, choose a style, get the result, save it) is never exercised. Now that the home and editing states exist, the test should drive that whole road against the local dev service. It should take pictures along the way where screens are drawn, go through the first-save permission prompt, and confirm that one saved image actually lands in the user's pictures folder. Without this, regressions in the core flow go unnoticed.

Right now the home step finds `homeLoader` and checks its `status` against a hard-coded loader-ready value of 1. If home is drawn it calls `shoot("home")` and then hits a second QSKIP saying pick → style → result → save are still to be added. So the most important user flow is covered by nothing past the first screen. The home and editing states are now part of the build, so I can drive the road for real.

Instead of comparing the loader status, I'll read the loader's `item` and skip only when it is null. That way the magic constant goes away and I hold the item directly. From that item I take its `view` property and cast it to `HomeView`. Driving the state object lets me reach `picker()` and `editView()` even where parts of the drawing are missing. The file header comment should change to match: the road now runs through the screens' states where a screen has no drawing yet.

For picking, I tap `uploadButton` through the UI so the button wiring is tested. Then I wait until `homeState->picker()` exists and answer it with `finishPicking` on a small solid-colour PNG that I write into the temp home. A real desktop file dialog can't be answered from a test. Once `editView()` appears I work with the `ImageEditView`. The editing screen's drawing may not be in every build, so I take the "edit" and "result" pictures only when `editScreen` has an item. The state calls still run either way.

For the style step I call `selectFilter` with a `FilterOption` for Anime. Then I wait for `generatedImage` to become valid, with a generous 30-second timeout because generation goes through polling. I also assert that no alert is shown, so a failed generation doesn't pass quietly. To keep that wait short and predictable, I'll start the dev service with its options set so `pendingPolls` is 0, meaning the first status answer completes the job. That needs `DevService::Options` and a `start` overload that takes it; I should check that the service already supports that, or add it.

For saving I call `saveGeneratedImage`. The first save should raise the app's own permission dialog, so I wait for `alerts().isPresented()`, take a "photo_permission" picture, and answer it with `answerAlerts(1, 1)`; I need to confirm that index really means allow. Saved pictures go to ~/Pictures/Lumivex. So in init I point `HOME` at the temporary directory, next to the XDG overrides, so the test never writes into the real user folder. Then I wait until exactly one `*.jpg` shows up in `Pictures/Lumivex` under that home. Checking the count, and not just that some file exists, also catches a save that runs twice. That needs `QDir` and the two creation headers included.

The edge cases are these. A build without home still skips cleanly. A build without the editing drawing still tests the states but takes no pictures of them. The permission dialog is expected only on the first save, and this run starts from a fresh home, so it should appear. Together the test pins down that a picked photo reaches the edit view, that a generation finishes without an alert, and that a confirmed save writes exactly one JPEG.